When a result has no frame rate (fps is zero), the heatmap grid should still be meaningful: each observation should count as one sampled frame, so the grid total equals the number of observations. The zero-rate case needs a test so it stays correct.

The existing heatmap test checks that the grid total equals the observation time and that the still object's cell is brightest. Weighting each observation by time almost certainly means dividing by fps. With fps zero that would give infinities or NaN, or a zero total, unless heatmapGrid falls back to a per-frame unit. I want heatmapGrid to treat a zero rate as one unit per observation. That keeps the map usable for results whose rate is unknown, and I prefer it to rejecting such results or returning an empty grid. I still need to check how heatmapGrid divides by fps today, and adjust it if it does not already guard against zero.

The test should pin the contract exactly. I copy the existing Result into noRate, set its fps to 0, build the grid at 320×240, and expect the cv::sum of the grid to equal trajectories.size() as a double. An exact equality is fine here because summing units of 1 is exact. This is probably also the right count for multi-point trajectories only if each entry is one observation, so I should confirm that assumption when I look at how trajectories are laid out.